The place table is compiled into the program and copied into a string on first use, so Find Place pays for that copy, and the binary has to carry the whole table. The table should instead be read from the installed places.txt without copying it, with a single-file build still able to link the table in. When the table cannot be read, the CLI and Find Place should report why rather than saying no place matched.

Today PlaceIndex owns its table: the constructor moves a std::string into Data::text, and Parse and BuildNameIndex leave the places pointing into that string. Builtin() builds from bytes linked into the program, and the benchmark copies those bytes, so the first use always pays a full copy. To read a mapped file without that copy, Data needs to hold a std::string_view, plus an owned string for when the caller hands over text. I'll add a static OverBytes(string_view) that leaves owned empty, and keep the string constructor filling owned and pointing text at it. Both then go through one private constructor taking the Data, which runs Parse and BuildNameIndex once. The caller of OverBytes must keep the bytes alive for as long as the index lives, and the header comment has to say so.

Builtin() moves into the platform library, which maps places.txt or falls back to the linked-in copy, and yields an empty index when neither can be read. Because empty is not an error by itself, the places and birth-place commands in the CLI and Navigator::findPlace in the GUI should check PlaceTableProblem() and show that message. The first-use benchmark changes to map the file, index it and run one search. A test should check that OverBytes and the string constructor give the same places, and that moving either kind of index keeps its places valid.